When an item's mode is changed on a drive that keeps modes of its own, such as Samba through smbnetfs, fchmod answers success but the mode stays as it was. Today that counts as a mode change that was made. So nobody is told that readers are shut out, or that the item is left open to those it should keep out. The result should be judged by the mode the item actually ends with, not by what the call answered.

Right now changeMode returns an empty Shortfall when the mode already matches, and also whenever fchmod returns 0. It only builds a shortfall from errno, comparing `wanted` against `now`, when the call fails. smbnetfs breaks that assumption: the call succeeds and the mode does not move. The header comment on Shortfall already says such drives keep their own modes, but the code only notices a refusal it was given an error for.

So after a successful fchmod I will fstat the item and compare only the permission bits (0777) with `wanted`. If they match, or the fstat itself fails, nothing is reported. Otherwise the reason is a new sentinel, kModeKept, since there is no errno. Both checks must then run against the mode the item ended with, not `now`: widening gives Part::Mode, narrowing sets leftOpen. The header documents kModeKept. Anything that turns reasons into messages probably needs a look so it handles -1. A test should pin down both directions on a drive that ignores chmod, plus a plain success that reports nothing.